An enrolment makes several key pairs on a token and stores their objects one by one. Today each pair is finished as soon as its private key is stored. If the key is pulled out partway through, some pairs of the enrolment end up claimed and others do not. The whole enrolment's pairs should become final together, in one step, only once the work is done. An interrupted enrolment should leave everything to be taken back on the key's next use.

As I understand the directory scheme, a generation or import marks each new pair's slot in the key's object directory as work under way. Storing the private key with that slot as key-pair mask finishes it. That is fine for a single import, but an enrolment finishing pair after pair leaves a half-claimed state if the key disappears midway. I want a token parameter, 100310, whose data is a u32 of slots, with bit n meaning key-pair slot n + 1. It finishes all the named pairs in one directory write. Enrolment then stores its objects with no key-pair mask and sets this parameter at the end. This beats any per-pair ordering trick because a single write makes the claim all or nothing.

The parameter must reject any slot that is not a pair of work under way from the key's current arrival, or that is already claimed. It returns KAVROT_E_DATA and changes nothing. I still need to decide on an empty mask and on bits past the last slot. X_CreateObject gains finishedLater. ImportKeyPair passes false and keeps its immediate claim. The enrolment callers probably pass true and still need a look. Tests should pin the all-or-nothing rejection, pairs left over from an earlier arrival, and recovery after a pull-out.